The widget tests for the generic stepper position tool each build the tool their own way. Each one constructs a GenericStepperPositionMode factory, primes it for the variant and clones a tool against a SimulatedModule. Each also keeps its own copy of the helpers for finding named child widgets and for reading the module's write journal. The module-loss test repeats the same boilerplate again. I want all these tests to share one way of making tools and looking up widgets, so that a change to how tools are built is made once. The tests should still check exactly what they check today.

Right now the module-loss test has an anonymous namespace holding its own helpers. shownTool takes a SimulatedModule pointer, sets the plugin variant, constructs a GenericStepperPositionMode, calls isUsableForVariant, clones a tool named "tool" on motor 0 and optionally shows it. Next to it sit editorOf, valueProperty, valueOf and edit, plus the Point enum. Inside toolOutlivesItsModule a lambda wraps findChild<QAbstractButton> and click. Elsewhere the test calls findChild directly with QLatin1String or QStringLiteral names, and it filters the journal with a "^write" regex. The generic-tool, Cedar panel and randomized tests each construct and prime a GenericStepperPositionMode factory themselves, so the factory dance appears in at least four places.

Those other tests now include a shared testsupport header and use TestSupport::Tool, makeTool(module, variant[, motor]) and child<T>(tool, name). This file should move onto the same footing. It drops the genericstepperpositionmode.h and simulatedmodule.h includes and <memory>, includes testsupport.h, and adds using namespace TestSupport. shownTool remains as the place that sets the plugin variant and optionally shows the tool, but it delegates construction to makeTool. It should take the module by reference, to match makeTool's signature; the call sites become shownTool(*module, …) and shownTool(module, …). I move the Point enum and the per-test helpers into the test class as private static members rather than keep a second anonymous namespace, so the file-scope names don't collide with anything the shared header brings in. I add a static click(tool, name) in place of the lambda.

child presumably fails loudly when a widget is missing, unlike raw findChild, which returns null and crashes later. That makes it the better lookup for every name that must exist. The one place it must not be used is the guard `if (tool->findChild<QAbstractButton *>("btnInputHelper"))`. There absence is a legitimate branch, so that check stays as a plain findChild. In typingIsNotOverwritten the window is either the tool or its InputHelper. The helper is found with findChild<InputHelper *>() and no name, so I keep that call. I only need child to accept a QObject* window as well as a Tool; I still need to check that the shared overloads cover both. The field name in refusedInputChangesNothing is a QString from the data table, so it goes through qPrintable. The journal filter becomes writes(module), which I expect to return the same "write …" lines.

The point dispatch in toolOutlivesItsModule can collapse HelperOpen and Trapezoidal into one click whose button name depends on the point. That only works if the else branch excludes both Shown and Created, because Created means no tool was shown and nothing is clicked. The explicit tool.reset() at the end is redundant, since the unique_ptr goes out of scope on return, provided the shared Tool is also an owning pointer. Ownership order matters here: the module is deleted before the tool, which is the whole point of the test. The tool's destructor must therefore still run cleanly after that. Relying on scope exit rather than an explicit reset preserves this.

The include list otherwise stays the same, and axiscontroller.h, inputhelper.h and xmlparameterwidget.h are still needed. A plain makeTool with variant 0 would not work here, because the tests exercise variants like 74 and need setPluginVariant called first. That is why shownTool survives as a thin wrapper.

For testing, no assertions change. Every data row of toolOutlivesItsModule, refusedInputChangesNothing and typingIsNotOverwritten should pass as before. The disabled writers with the "no longer connected" tooltip, the single report with no write, and the proxy-typing case are the behaviours to pin down.